The Created column in the recordings list currently shows its date in whatever form the machine's C library and locale give for "%c". It reads differently on an en_US, de_DE or C.UTF-8 system, and it doesn't match the device clock label either. The column should show one fixed English form, for example "11/14/23 23:13:20", in local time under every locale. Folders and files should get the same text.

Right now formatFileTime turns the FILETIME into a time_t, runs localtime_r and calls strftime with "%c" into a 128-character buffer. That ties the output to LC_TIME. With glibc the results differ: en_US gives something like "Thu 05 Jun 2014 08:26:40 PM UTC", C.UTF-8 gives "Thu Jun  5 20:26:40 2014", and de_DE gives something else again. The clock code is already being changed so that formatLocalTime and formatRecorderTime write %c, %x and %X in the English C runtime's fixed form, MM/DD/YY HH:MM:SS. So the simplest fix is to have formatFileTime call formatLocalTime("%c", fileTimeToUnix(fileTime)) from device/DeviceClock.h. Then the column and the device label can't drift apart. I'd rather do that than add a second locale-proof strftime wrapper, and it lets me drop MAX_CREATED_LENGTH and the <ctime> include. One thing to check: the old code returned an empty string when localtime_r failed. I need to look at what formatLocalTime does in that case, though it is probably equivalent.

The existing test works out its expectation with strftime itself, so it proves nothing about locale independence. I'll rewrite it to pin the zone with TimeZoneScope("Europe/Berlin"). The value 1700000000 is 22:13:20 UTC, which is 23:13:20 in Berlin. The test then loops over en_US.UTF-8, de_DE.UTF-8 and C.UTF-8 under LocaleScope and expects "11/14/23 23:13:20" for both a plain file and a folder entry. The fileTimeFromUnix and fileTimeToUnix sanity checks stay as they are.